When nothing plays, the audio output keeps its device or sound-server stream open and awake forever, so the server and card never idle. A device or server lost while idle also goes unnoticed until the next sound, which then falls into the gap. The output should sleep when idle and still notice, and recover from, a lost device before sound is needed again.

Right now the AudioSink interface has only write, close, describe, timeline and Delay hooks. An idle mixer just blocks on its condition variable until work arrives, so the sink hears nothing until the next Write. A RecoveringSink only checks and reopens its device inside Write. That means a server that ends during a quiet spell is found only when a clip is due, and the clip is lost or delayed while the device is reopened. Meanwhile the open stream keeps the sound server busy for nothing.

I'll add three virtuals with harmless defaults so existing sinks stay unchanged. Rest lets a sink cork or close its device, and the next write wakes it. Tend is called while idle and returns the pause until the next call, with nullopt meaning none. Working reports a device known to be gone without having to write to it. I prefer these over making the mixer write silence all the time, because silence would keep the device awake, which is exactly what resting is meant to stop.

The mixer needs a wait that tends the sink and calls Rest after a stretch of idleness. RecoveringSink needs to forward Rest, including to a device reopened while idle, and to reopen from Tend. Loss and return reports also need reworking so a quick restart is still told.

Tests should cover a server that goes down and comes back while the mixer is idle. They should pin down when the loss is reported, when the reopen attempts happen and when the return is reported.